Keyboard navigation in the modline windows is broken in two ways. In program change mode a cover dims the rows, yet Tab still walks into the rows, their buttons and the display fields beneath it, so keys can change settings the user cannot see or click. Tab order also does not follow the screen: it should go through the header as the eye reads it, then each shown row from the top with its fields left to right, then the add and delete buttons. A value page built after its row must fall into that order too.

Today settleFocus hides only what the narrow window cuts off. For each widget of the part, it maps the top-left corner to the window and treats the widget as cut off when the window is not wide and that x reaches m_geometry.narrowWidth. A cut-off widget's own policy is kept in the kHeldFocusPolicy property and it is set to NoFocus. The program change cover is unknown to the layout, so widgets under it keep their focus. I mean to let the owner register that cover with setCover, and to widen the test so that a widget also counts as cut off when the cover is shown and its geometry wholly holds the widget's rectangle in window coordinates. The cover must be excluded explicitly, since its own rectangle holds itself. The owner has to settle the window again whenever the cover moves, shows or hides. That wiring belongs to the nav pad's owner and still needs a look.

Tab order comes from creation order, and rows and value pages are built lazily, so the chain jumps around. I plan to add orderTabs. It takes the header list from the owner, through a new headerTabOrder override in each window class, then walks the rows. Each row's children are sorted by position relative to the row, with x first and y second, so a row reads left to right. Widgets that have a focusProxy are skipped, because a spin box's inner line edit stands for the box. Widgets living in another window are skipped too, such as a combo's popup list. The sort is stable so ties keep their existing order. Add and delete come last.

One catch is that QWidget::setTabOrder passes a NoFocus widget by. Held widgets would then fall out of the chain and come back in the wrong place once they take focus again. So before building the chain I restore their held policies temporarily, link every focusable widget in sequence, and set the held ones back to NoFocus afterward. Widgets whose own policy is NoFocus are skipped.

Tests should pin down two things. In a wide window with six rows, and with a value page (CC) chosen after the rows exist, the walk from the first header widget visits the header in order, then row1 through row6, then + and -. Within each row, x must never decrease, and the CC spin box must be reached. Separately, with the program change cover shown, nothing under it should take focus.